When a bitmap's objects are drawn as small blobs of palette entry 255, for example with a 2×2 brush, the land check only reports that the object count is wrong. It gives no reason, so users cannot tell what went wrong. The check should also add a hint: say how many object pixels touch another object pixel, and tell the user to mark each object as a single pixel with a 1-pixel pencil.

The bitmap check already explains some failures. For a palette that a paint program has reordered, it adds a "hint:" line after the wrong-count message. It has nothing like that for the most likely mistake of all, which is painting each object with a brush instead of a pencil. In that case every blob counts as several objects, and the user just sees a count that doesn't match. I'll add a second diagnosis. Among the pixels of entry 255, I count those that have a neighbouring pixel also of entry 255. If that count is not zero, I print one hint that gives the count and says each object must be one pixel, marked with a 1-pixel pencil, not a brush. The hint goes after the wrong-count text, the same way the palette hint does.

In the test I start from samplePicture(0) and paint 30 separate 2×2 squares, 50 pixels apart, so they do not touch each other. The expected output is the plain report, then the wrong-count text, then the hint saying that all 120 pixels touch another one. Because each pixel in a square touches at least one other along an edge, the test does not decide whether diagonal neighbours count. I still need to choose that and make it consistent. I also need to check that single, well-spaced markers never trigger the hint, so the existing cases, such as the reordered palette, keep their current output.